Two behaviours of the report preview have no tests, so they could break without anyone noticing. The first is the progress window at 100%. Its line of text, its gauge and its Cancel button must each fit inside the window without overlapping, and the Greek text must not be clipped. The second is pressing Down near the bottom of a page. On the last page it should scroll to the end of that page, because there is no next page to turn to. On any earlier page it should turn to the next page. Both should be pinned by tests in the preview suite.

The preview tests already cover the search dialog and page turning through `TRpStandardPreview`. Nothing checks how the progress form lays out, and nothing checks what the Down key does at the bottom of the final page. Both are things a user sees straight away. A clipped status line or a button over the gauge looks broken. A Down key that does nothing on the last page leaves the end of the report unreachable from the keyboard.

For the progress window, I build a `TRpProgressForm` around a bare `TRpPrinter` and show it. I point the printer's `Client` at the form's handle, call `SetProgress(100)` and pump messages, so the form is filled in the same way as during a real run. At that point I pin the form's size (149 by 97), the caption "100%  Ολοκληρώθηκε" and the gauge position of 100. The caption is the longest the form shows, so 100% is the state worth checking. To prove it is not clipped, I measure the caption on a one-pixel `TBitmap` canvas with the label's font assigned, and compare that width to the label's width. Then I take the label, the gauge and the `CancelButton` and check three things. Each starts at or right of the left edge. Each stays inside the client width and client height. No two `BoundsRect`s intersect. I also save a PNG through `TestOutput` so the layout can be looked at by eye. That is why the test file needs the progress and test-output headers.

For the Down key, I open a preview with `Preview(120)` and set the zoom to 200 so that a page is taller than the view. I loop over the second-to-last page and the last page. On each, I set the vertical scroll bar to 20 short of `VerticalEnd()` and send `VK_DOWN` through `PreviewKeyDown`. On the second-to-last page I expect the page number to go up by one and the bar to go back to 0. On the last page I expect the page number to stay at the count and the bar to sit exactly at the end.

The one edge I guard against is a page that barely scrolls. If `VerticalEnd()` were small, then end minus 20 would be close to 0 or below it, and the test would say nothing. So I assert that the end is greater than 43 before going on. Running both pages through the same loop means that if page-turning breaks, the last-page check cannot pass by accident.

I do not want the tests to describe internals of the key handler. They should state only what a user sees: the page number and the scroll position. The exact 149 by 97 size and the caption text are the exception. I pin them on purpose, because a change to the font or the strings should show up as a test failure.